Pressing OK in the settings panel closes it even when the data file cannot be written. Closing looks like "saved", so the user walks away believing the changes are stored when they are lost. OK should save and close only when the save works. If it fails, the panel should stay open and the character should say why. A later OK, once writing works, should save and close as usual. Also, if no character shows as chosen in the list, OK must keep the stored character, not write an invalid entry.

The settings OK handler copies every control back into the stored state, saves the data file and hides the panel. It probably ignores what JouhouHozon returns, so a failed save ends the same way as a good one. The panel closes, panelMode leaves Settings, and nothing tells the user the file was never written. Elsewhere, quitting and the low-level save are being taught to report failures in the character's own words and on standard error. The settings panel is where a user most directly asks for a save, so it must follow the same rule.

I'll make OK close the panel only when the save succeeds. On failure it leaves the panel visible with panelMode still Settings, and the failure line for the current character appears in the speech caption. I'll reuse the shared failure wording rather than write a panel-specific message, so all three paths say the same thing. The test blocks the save by making a directory where the data file should be. It checks that the panel stays open and the caption names the cannot-write trouble for character 3. Then it removes the directory, presses OK again, and checks that the panel closes and the typed name reached line 1 of the file.

There is a second edge case in the same handler. Combo3Box.ListIndex can be -1 when nothing shows as chosen. Copying that straight into charEntry stores an entry outside the list, which replays the first run on the next start. In that case OK should keep the stored charEntry. The test sets it to 4, clears the selection, and expects both the state and line 16 of the file to still hold 4.